The log fuzzer only produces Windows-1252 variants of contest logs. Real loggers also send files saved with a UTF-8 byte-order mark, or saved wholly in UTF-8 with accented names, towns, clubs or antennas, and some of those letters are not in Windows-1252. Because the fuzzer never makes such files, nothing checks how the reader and the automatic insertion handle them. The fuzzer should be able to produce both kinds, each with a readable name, and each mutation should still leave the test token it was given intact.

Today `muta` splits a log into `righe` and sends each `Mutazione` to a helper that works on those lines, such as `chiaviDoppie` or `separatoriNeiCampi`. `nomeMutazione` maps each case to a snake_case label. All of these helpers treat the bytes as Windows-1252, so no mutation yields a BOM or UTF-8 text. I am adding two enum values, `bom` and `testoUtf8`. The enum is declared elsewhere, and the mutation count the tests assert against probably has to grow by two along with it.

The BOM case is simple, and I handle it inline on the raw `log`. I put EF BB BF before the first byte. There is one catch: the rule is that the token keeps its own line. If the log starts with the `gettone`, a bare prefix would glue the BOM onto the token's line, so in that case I add `righe.fine` as well and the token stays on a line by itself. The test in the mutation table still expects the output to be the BOM followed by the original bytes, so I need to check that the two agree for a log that starts with the token.

For UTF-8 text, converting only the inserted word would leave a file with mixed encodings, which is not what loggers send. So I first decode every line from CP1252 with `decodificaCp1252` from platform/files.h and re-encode it as UTF-8. Only then do I append a word picked at random. The list of words includes Łódź and "Ærø Ωmega", which hold letters outside Windows-1252 and so exercise the lossy path. I build the words from UTF-16 literals so their bytes do not depend on the source file's encoding.

The target line is a free-text key such as PAdr1, PClub, RName, RCity, SAnte or RAdr1, found with `indiceRiga`. If the chosen key is not present, I pick a random line within the header bounds with `rigaACaso`, which knows to avoid the token. If that also finds nothing, I put a PAdr1 line first. A space before the word is added half the time. The test should check three things: the result survives a UTF-8 round trip unchanged, it has at least one byte at or above 0x80, and it is longer than the input.